When every page in a render process goes away, the message routers still keep the contexts and pending queries from those pages, so a later page in the same process sees stale router state. The routers should start fresh while keeping the configurations they were made from.

Today the router map is only ever extended from extra info or a process message, or trimmed by removing one configuration. Nothing clears what a router has gathered about V8 contexts and in-flight queries. The child app is gaining a live-browser count and a page-forgetting step that runs once the count reaches 0. That step already resets the per-bridge state, and it needs the same reset for the routers. I don't want to drop the map, because its keys are the configurations the process was told about, and those must survive.

So I rebuild the map. For each existing key I insert a fresh router through InsertIfNew into a new map, then swap it in, and the old routers are released when the temporary goes out of scope. Asking each router to cancel its queries might look like an alternative, but it would depend on router internals. Starting from new objects is simpler and leaves nothing behind. An empty map stays empty. A test should check that the configurations are the same after a renew, that the router objects are different instances, and that nothing is left over from contexts created earlier.